When a picture file is cut short, the window still opens what it holds and the source frame's title marks it as incomplete. If the file also has a long name, the title is shortened, and that note must survive. The title should keep the start of the name, its ending with the extension, the pixel size and the word "incomplete", so the user can still tell the picture is partial.

The source frame title names the file and then adds the picture size in brackets. When the name is long, the title loses its middle but keeps the size; ALongFileNameLosesItsMiddleAndKeepsThePictureSize already pins that down. For a partial picture the brackets also carry ", incomplete". My worry is that the shortening treats only the size as the part to keep, or measures the title without the note. Then a long name could push the note out, or the note could be cut into. Whatever the exact cause turns out to be, the whole bracketed text, size and note together, has to be kept intact, and only the name gives way.

The test I want writes a 64 x 48 gradient as a PNG with a long holiday-style name, then truncates it to half its bytes. The header still gives the size, but the rows run out. It opens the file through open_action, with open_answer_ set to that path. It asserts that the window still holds a picture, so a partial load is accepted and not refused. Then it checks that the title starts with "Source Image: a picture" and ends with "summer.png (64 x 48 pixels, incomplete)". That covers both ends of the name and the full note. Reading and rewriting the bytes needs the file helpers in testing_support, so I include support/temp_dir.h.